The warehouse form and the stock-category form each build their own copy of the small edit panel under the tree: name, parent and remark fields plus add, modify and delete buttons. Many forms also carry their own near-identical copy of the helper that runs a database action and reports an SQL failure in a dialog. The copies have drifted. Only one of them clears the wait indicator before showing the error. These should be shared once, so every form looks and behaves the same, and fixes land in one place rather than a dozen.

Right now Tt_store_fb builds pnl19 by hand. It creates a QGridLayout, three QLineEdits named edt11, edt17 and edt18, labels "仓库名称", "上级仓库" and "备注", and three buttons named btn17 to btn19 in the bottom row. Tt_stock does the same thing with "分类名称" and "上级分类". The only difference is the two label texts. I want one builder that takes those labels and returns the panel, the three edits and the three buttons. Each form can then keep its existing members and wire them up from the result. I'm passing the label texts and the "btn17" name in, so the object names the rest of the form relies on stay the same. I also need to check that the shared builder assigns the other names (pnl19, edt11, edt17, edt18, btn18, btn19) exactly as before, because the form may look them up.

The second duplication is guarded. Tt_store_fb has a private version that runs the work, catches SqlError, shows e.message() as a critical dialog and returns false. Tt_stock, Tt_flwh, Tt_ygkq and Tt_company_info have the same one. Tt_tmdy, Tt_price_cl, Tt_goods_price and Tt_goods_price_wh have a variant that puts a failure prefix on its own line before the message. Tt_goods_info also calls ShowWait(QString()) first. Every one of these forms derives from Tt_base_1, so the helper belongs there, in two overloads. The one without a prefix forwards an empty string. The one with a prefix only joins the prefix and message when the prefix is non-empty, so the plain overload keeps showing the bare message, as it does today. I'd rather lift it into the base than add a free function, because it needs `this` as the dialog parent.

One behaviour change is deliberate. Clearing the wait indicator now happens on every form's SQL failure, not only in goods info. If it isn't already showing, clearing it should do nothing, but I still need to check that ShowWait with an empty string is harmless in that case. The per-form declarations of guarded in the headers have to go too. If they stay, they would hide the base overloads, and the call sites would try to link against definitions that no longer exist.

A test should check the following. The store form's tree panel still exposes widgets with the old object names and label texts. A thrown SqlError yields false and a dialog whose text is the bare message when there is no prefix, or prefix, newline, message when there is one. A normal run returns true.